The bus keeps no running account of how exchanges go. Nobody can see, per servo ID or for the bus as a whole, how many requests were answered, how many timed out, how many had bad checksums or arrived malformed, or how long answers took. When the adapter echoes back what is sent, that is not reported either. A health view of the bus needs these figures, kept by default, readable from any thread, and resettable.

Right now the bus has one packet tap. SetTracing hands the protocol either the TrafficLog or nothing, so packets are seen only while tracing is on. Statistics need to see every packet whether or not tracing is on. So I'm putting a LinkStats object on the bus. When link statistics are on, it is always the protocol's tap, and it forwards each packet on to the traffic log only while tracing. When they are off, the tap falls back to the traffic log or to nothing, as it does today. Both switches are atomics, and UpdateTap rebuilds the chain under a small tapMutex, so SetTracing and SetLinkStatistics can be called from any thread. Link() returns a const reference, so LinkStats itself has to hand out copies under its own lock. The constructor calls UpdateTap so the default (statistics on) takes effect at once.

Echo detection lives in the protocol. After each job runs, and in LeaveInline, ReportFindings adds a single note to the traffic log the first time an echo is found. An exchange on echoNoted keeps it from repeating. Opening a port resets the stats, records the baud rate, makes the protocol forget the echo, and clears echoNoted. SetRate also updates the recorded rate. Tests should check that counts grow with tracing off, that traffic still gets packets when both switches are on, and that the echo note appears exactly once per open.